When the program sits in a directory whose name is not valid text in the current locale, it cannot find its own data files beside it, so the sound cues stay silent (and sheets and pictures go missing). Every data file should load wherever the program is installed.

Right now createSoundAndTimers builds each cue's path as a QString with assetPath(item.Name + ".wav"), then turns it back into bytes with QFile::encodeName before calling item.Wave.LoadFromFile. The program directory's raw bytes are decoded into a QString on the way in and re-encoded on the way out. When those bytes are not valid in the locale's encoding, that round trip is lossy. The file name handed to the reader is then wrong, Error is thrown, and the catch quietly leaves the cue silent. Pushing the path through encodeName more carefully would not help, because the damage happens when the bytes are decoded. So I keep the path as native bytes from start to finish. I call assetPath with std::string(name) + ".wav" and pass its std::string result straight to LoadFromFile, and the QFile include goes.

The cue names are plain ASCII literals, so building the std::string from name is exact. item.Name stays as it is, taken from fromLatin1, so lookups by name do not change. Both catch branches stay, so a missing or damaged cue still leaves just that cue silent. The sprite sheets, palette and about pictures, and the level-set path have to follow the same byte-based assetPath so that no caller still goes through QString. A test should run the loaders from a directory whose name holds bytes invalid in the locale and check that the files still load.